On some windows the help label after pressing Command1 does not clearly say which entry was read. The test also lets Form2 and Form3 skip the check entirely. Every window's help should say what was read through a unit. Windows with lines of their own should list them beneath that, and the test should pin this down exactly.

Right now designHelpFitsItsLabel clicks Command1, takes Label11 and only asserts that the help has at least one newline, or that the form is Form2 or Form3. That check is one-sided. Form2 and Form3 pass with any text, even empty, and the other forms pass without any proof that the read line itself is there. Since every entry is read through a unit, every window should show that read line. Only the windows with their own lines add more under it. I want the test to state both halves: the text is never empty, and it has a newline exactly when the form is not Form2 or Form3. A QCOMPARE of the two booleans catches a stray extra line on those two forms as well as a missing one elsewhere. The existing bounding-rect fit check after it still applies to the longer text.

Separately, WebUser::setMessageListener calls formules_user_acknowledge_messages, which runs Page.acknowledgeMessages(true) in JS. I am dropping that call and the EM_JS binding with it. Setting a listener should just hand it to the toolkit. The Page side probably still needs a look so it no longer relies on being acknowledged at that point.